Stopping a stream with Ctrl-C is not reliable. At a slow frame rate the player can sit for a long time before it notices the stop request, because the wait for the next frame is not interrupted. Also, when nothing can be delivered, the player prints one warning, plays on, and at the end reports only how many frames it went through. A run where every frame failed looks like a success. I want a stop request honoured within a moment, however slow the rate. I want the end of the run to say how many frames went out and how many did not.

Today play_stream paces itself with std::this_thread::sleep_until(due(k)) and, when a rig is attached, with sleep_for(kKeepAliveCheck) between keep-alive calls. The stop flag is checked only after those sleeps return. request_stop only stores true in an atomic, and the signal may land on any thread, so nothing wakes the streaming thread early. At a low --rate one frame's wait can be very long, and a stop request waits the whole interval. A test now accepts a rate as low as 0.001, which is one frame every thousand seconds.

My fix is a small helper, wait_until, in an anonymous namespace. It sleeps in slices of at most 10 ms and rechecks stop before each slice. It returns true when the moment arrives and false once stop is set. I prefer this to a condition variable. A signal handler cannot safely notify one, and the flag is shared with the caller as a plain std::atomic<bool>, so polling fits without changing the interface. Each slice is capped with std::min(moment - now, kSlice), so a short wait still ends on time rather than being rounded up. If the moment has already passed, the helper returns true at once, so a late frame is still sent. The main wait becomes "if (!wait_until(due(k), stop)) break;". The keep-alive loop uses the helper too, and its own loop condition already checks stop.

The second problem is what the function reports. It returns only a frame count, and a lone warned flag suppresses every warning after the first. I return a StreamTally instead. It holds the frames played, the frames with any failed delivery (unsent), and the first error text. The log line stays a single warning, printed when the first error is recorded. A per-frame frame_unsent flag is cleared just before sender.send, and any failure from the OSC sender or the rig's send sets it. Keep-alive failures go through the same count_failures path, so their first error is kept. The flag is cleared again before each keep-alive call, and the reset before sending clears it anyway, so keep-alives never mark a frame as unsent. I also pass rig->last_error() only when missed > 0, matching how the sender's error is handled. Otherwise a stale message could become the recorded error.

Edge cases: if stop is already set on entry, the loop breaks before any frame and the tally is all zero. A frame where only the rig failed counts as unsent. The frames limit now compares against tally.frames, so --frames still counts frames played whether or not they were delivered.

The caller in play_show has to take the tally rather than an int64. It now tests whether tally.frames > 0 and tally.unsent equals tally.frames, probably to report that nothing got through and to exit with a failure. The header declaring play_stream needs the StreamTally struct and the new return type, and the existing tests that read the sent count need updating.

Tests should pin these things down. A stop flag set from another thread during a long due time makes play_stream return well within a second. A sender that always fails gives unsent equal to frames, and error holds the first message, logged only once. A rig that fails only its keep-alive leaves unsent at zero. A rig send failure alone marks the frame. With pace.frames set, the loop plays exactly that many frames even when all of them fail.